In energy ratio logging, a refused request from the meter is not handled, so polling can stall. Closing the mode also gives the caller no way to learn that the user kept unsaved data at the save reminder. The engine should handle meter refusals and report whether closing actually went ahead, so callers stop treating a cancelled close as done.

Today the header declares `EnergyRatioLog` with only the -1, 0 and 1 actions. `Unload` returns void, so even when `BeginClosing` bails out, the caller cannot tell whether the user kept the data at the save reminder. I want `EnergyRatioLog` to accept `kRefusedReplyOp`. That value and `RefusedReplies` come from link/Dispatch.h, so I include that header and give the engine a `refusals_` member, the same way the power engine does. A normal reply calls `Answered()`. A refusal retries with `SendSB` unless `Refused()` says to stop, and in that case the engine stops, flushes and tells the user.

`Unload` becomes `bool`. It returns false only when the user cancelled and nothing was closed, and true otherwise. Returning a value is better than adding a separate query, because the caller needs the answer at the moment of closing. Callers of `Unload` probably need updating so they leave the mode only on true. Tests should check that a cancelled reminder returns false and leaves the store allocated, and that repeated refusals stop the run while a single refusal resends.